The print call reports three outcomes (done, cancelled, unavailable), but every caller only checks whether printing could happen at all. I'd like it to answer just that, so callers stay simple and can still show the "unavailable" message when the print module can't be loaded.

Today `paper::print` returns the `Printed` enum. In the module, `printWithDialog` returns `Cancelled` when the dialog isn't accepted, and otherwise paints and returns `Done`. The loader-side `print` forwards that result, or returns `Unavailable` when `functions()` gives no module. Both callers, `frmMap::cmdPrint_Click` and `frmBeamTable::cmdPrint_Click`, only compare against `Unavailable`. The done/cancelled split is carried across the module boundary for nothing. I could keep the enum for possible future use, but nothing reads it, so I'll reduce the result to a bool.

`print` returns false only when the module can't be loaded, and true once the module has run, whether the user printed or cancelled. `printWithDialog` becomes void: it paints only on `QDialog::Accepted`. The module's exported print signature changes with it, so the loader's function table type probably needs the same update, and both sides must be rebuilt together. I'll update the header comment and both callers.

A test should pin down three things. With no module, `print` returns false and `paint` is never invoked. With a module, it returns true whether the dialog is accepted or cancelled. A cancelled dialog shows no message, just as it doesn't today.